Every conversion on a converter's hot path makes two checks before the fast read: the careful flag set at construction and the current reference count. Imports run this path thousands of times. The wanted outcome is a single cheap test per conversion, with behaviour otherwise unchanged.

Right now Converter keeps its own bool `careful`, computed in the constructor from `watch`, `options.logConversions && log.On()`, and `options.ConversionFaults()`. Convert then tests `careful || Count() <= 0 || !text` before falling back to ConvertWithCare. The count test has to stay live because the count changes over the converter's life, while `careful` is fixed. I want both folded into one byte that Counted keeps up to date. Counted then needs to know about the count, so the byte lives there. Every count change (Hold, Drop, CountUp, CountDown) goes through a Counting helper that recomputes an "unheld" bit and keeps the sticky "care asked" bit. Converter just calls TakeCare in its constructor when the old condition holds, and drops its own field. The byte starts as unheld, which matches a count of zero.

Edge cases: CountDown must still report `last` from the updated count. A count that goes negative must still count as unheld, so the test is `<= 0` and not `== 0`. The `!text` check stays separate. Tests should pin four cases: a fresh, unreferenced converter takes the careful path; after AddRef a plain converter takes the fast path; after the last Release it takes the careful path again; and a converter made with a watch or logging stays careful whatever its count. Other users of Count() probably need a look to make sure nothing else relied on the removed field.